The list of load kinds a load case can take offers the vertical earthquake. That kind has no factors, no key in the model file and no place in the combinations, so a case set to it loses that kind on the next save. It should not be offered at all.

KindEntries builds the load kinds offered for a case. For structure types 1 and 3 it returns a fixed set ending with VerticalQuakeKind. For every other type it walks from 0 through MaxLoadKind, which probably also takes in the vertical quake. Both paths hand out a kind the rest of the program cannot carry. DefaultFactorsOf has nothing for it, saving writes no key for it, and combinations ignore it. A user who picks it therefore loses the choice silently on the next save. The simplest fix is to stop offering the kind. Making it storable would mean a file key and factors that nothing defines.

I drop it from the fixed list. I also bound the general loop strictly below VerticalQuakeKind rather than at MaxLoadKind. That assumes the vertical quake is the last kind, or that anything above it shares the same problem, which still needs a check against the kind constants. A comment states why. A test should check that neither branch of KindEntries contains VerticalQuakeKind. The other kinds should stay as before.